The benchmark that pits the engine's sound channels against SDL_mixer leaves out two things. First, its header never says that both sides decode Ogg with vorbisfile. It also never says that the engine, which streams, decodes somewhat more of each file than is actually heard, so that extra work is hidden inside the comparison. Second, the mixing-step benchmark runs only with each channel's own playback rate, so the cost of resampling cannot be told apart from the cost of mixing. I want both points made visible. The mixing budget should keep measuring the same case it measures today.

Right now BM_MixStep16 sets up sixteen one-second buffers and plays them. Each buffer's frequency comes from SettingOf(i), so most of them are resampled. Each iteration mixes 10 ms of output. That single timing blends mixing and rate conversion together, and there is nothing to compare it against. The ratios table at the end of main checks the mixing step against a budget of 1 ms per 10 ms of audio, under the name "BM_MixStep16". The file header also says nothing about the decoders. That matters because the engine's Ogg reads are changing: they will go through a 16-bit conversion that matches ov_read byte for byte, and a reader of the benchmark could reasonably wonder whether the two sides really do the same decoding work.

I want an argument on the benchmark, not a second function. I'll name it "rates" and register the values 1 and 0. With rates:1 each channel keeps its own frequency. With rates:0 every channel gets 256, which I expect maps to the output's own rate through SoundFrequencyToHz. The other files' mixer test says the interpolation fraction stays 0 at the output rate, so this run should isolate pure mixing with no resampling. Everything else stays identical: volume, pan, buffer setup, and release. That way the gap between the two rows is the resampling cost. Copying the whole function would only invite the two versions to drift apart.

Adding an argument changes the benchmark's reported name. The WithinBudget entry has to point at "BM_MixStep16/rates:1" so the budget keeps covering the realistic, mostly resampled case, which is the one it covered before. It should not quietly switch to the cheaper row. I'll also reword the comment above the function to say what each argument value means.

In the header I'll state that both sides decode with vorbisfile. SDL_mixer decodes each file once, whole, at load time. The engine streams, so by the end of the run it has decoded up to about a second more of each file than was heard, because it decodes the first two halves at the start. Over SECONDS of playback that comes to roughly 9 % more packets. The new tests elsewhere, on the 16-bit conversion and on stereo interpolation to the bit, already pin down correctness. Here the only thing to check is that both rows run and the budget lookup finds its row.